Tables that refer to themselves, or that sit in any reference cycle, are never freed today, because reference counting alone reclaims memory. Scripts that build linked structures, parent pointers or self-referencing tables therefore leak memory that only grows. Such cycles should be reclaimed while a script runs. This must not slow the allocation-heavy binary-trees workload or change how table entries behave.

Right now an Obj carries only a `refs` count. An Environment holds its entries in `variables_` and in an optional array part. Once a table becomes unreachable inside a cycle, its count never reaches zero. To find such tables, a trial-deletion collector needs three things from Environment. It needs a list of every live table, a scratch count per table that it can decrement without touching `refs`, and a way to walk each table's held tables. It also needs a way to break a cycle it has found. So the constructor registers the table in `allTables`, and `gcIndex` lets the destructor remove it in constant time by swapping the last entry into its slot. `gcRefs` is the scratch count. `eachHeldTable` visits each table-valued entry in both parts without spilling the array part. `dropEntries` swaps the entries out first, so the table already looks empty while releasing them frees other objects.

I put `gcRefs` first so it fills Obj's tail padding and a table stays at 112 bytes, inside glibc's fast bins. The collector runs from function calls and loop bodies, and more often under the fuzzer. Tests should cover a self-cycle, cycles through the array part, and nested frees during a drop.